The counter panel's caption ("N чемоданов до предложения банка") is built by the game as fixed Russian word forms, so it cannot be translated, and only the few counts the game uses get the right form. It should follow each language's plural rules for any count.

Today the game sends the caption words along with `counterChanged(count, words)`. They come from `counterAfterClick` and constants like `kFirstRoundWords`, padded with runs of blanks, and they cover only the forms for 1 to 6. Other languages receive Russian text. I want the game to emit only the count and the shown-text side to pick the words. That means a plural-aware lookup: `QCoreApplication::translate` with n, where %n stands for the count.

The catch is Russian. The sources are Russian, so no translation is installed for it, and translate would just return the source text with %n filled in, without choosing a plural form. The lookup therefore has to supply the Russian forms itself: 1 and 21 "чемодан", 2 and 22 "чемодана", 5 and 11 "чемоданов". The 11–14 exception is the easy one to get wrong. Other places also need updating: the `Game` signal loses its words argument, the accessibility notifier keeps only the count, and the prompts move to i18n functions. The test should cover 1 to 6, 11, 21 and 22, and check that each caption draws in its two lines.